The X11 backend sometimes stalls. Events arrive, but the app does not handle them until something else wakes the loop. This happens after presenting a large frame, after setting a title, resizing, hiding, creating a window, or mapping windows that were waiting. In each case Xlib can read events into its own queue while it writes or waits on a round trip. The socket then stops polling readable even though events are pending. After any call that can do this, the loop should drain Xlib's queue before it sleeps on the socket.

The backend already has a `mayHoldEvents_` flag. The pending check returns `mayHoldEvents_ || XQLength(display_) > 0`, and `X11Window` can raise the flag through `backend_.MayHoldEvents()`. The problem is that several paths never raise it. `Present` goes through `PutImage` and `XFlush`. When a frame is bigger than the socket buffer, Xlib blocks until it can write, and while it waits it reads incoming events into its own queue. `SetTitle`, `Resize` and `Show` (the hide branch) also flush. Window creation calls `SetDesktopProperties`, which probably interns atoms and so makes round trips. The map loop in the pending check also flushes. In every one of these cases, events can end up queued inside Xlib while the fd looks idle, and the loop sleeps.

I could check `XQLength` after each call. But the flag already exists for exactly this purpose, and setting it conservatively costs at most one extra non-blocking drain. I raise it after each flushing call instead of trying to predict when Xlib actually read anything. Inside the backend, in window creation and in the map loop, I set `mayHoldEvents_` directly. In the window methods I call `backend_.MayHoldEvents()`. The map loop raises the flag before the return expression evaluates it, so that same call reports events pending. I put a comment on `Present` explaining the large-frame case, because that call looks like pure output. I still need to confirm that the drain path clears the flag once Xlib's queue is empty; otherwise the loop would spin.

A test should do three things. It should present a frame larger than the socket buffer while the server is sending events, then check that the next pending query returns true and the events get dispatched without an outside wakeup. It should check the same after a resize or a title change. It should also check that an idle loop with nothing queued goes back to blocking.